Running out of memory during a background search has no test. Such a failure should end only that search, marked as out of memory, with nothing found or kept and the text released, and never the whole process. Both plain and filter searches need this pinned down.

There is already a test hook that asks for memory the system refuses at once. It is AskBeyondMemory, a size of one shifted to the next-to-top bit of size_t, going through the new-handler or std::bad_alloc. Under AddressSanitizer it calls OnAllocationFailure directly, because ASan's operator new ends the process itself. But it sits in an anonymous namespace in the loading code, so the search worker cannot reach it. I am moving it, unchanged, into this header next to OnAllocationFailure and marking it inline, since every includer gets a copy. It uses size_t, so the header needs <cstddef>.

BackgroundSearch::Request gets a test-only askBeyondMemory flag. Run calls the hook inside the RecoverableAllocations scope, so the failure arrives as the recoverable kind. The test runs with filter off and on. It drops the document before waiting, so the worker has to keep the text alive on its own. Then it expects OutOfMemory to be true, the result not cancelled, no hits and no kept lines. The loading code probably just includes this header now; that still needs a look.